The scenes pass every size, height, distance and turn through Fixed() in hall/materials.inc, which keeps four decimals. Fixed() does not round the way the rooms' pictures were first laid out. That layout used the nearest ten-thousandth, with a value exactly halfway going to the even neighbour, the same as printing with "%.4f". Where a value ends in a 5 at the fifth place, or is negative, Fixed() can land on the other neighbour. An edge that falls on a pixel's sampling point then moves by a pixel. Fixed() should agree with "%.4f" on every value the scenes actually pass to it.

Fixed() is the single place where the scenes cut numbers to four decimals. The rendered halls only match their intended layout if it rounds exactly as "%.4f" does. Many column longitudes from DegreesOfColumn at half-column steps end in a 5 at the fifth place, so ties and near-ties are common rather than rare. Fixed() probably rounds with a plain floor-plus-half or a similar expression somewhere in its definition. That pushes ties upward and treats negatives asymmetrically, so some longitudes and heights come out one ten-thousandth off. I still need to look at its current body to be sure which case it gets wrong. The fix itself belongs in the include file.

For the test, checking a few hand-picked constants is not enough. The point is agreement on the values the scenes really pass. So the test renders a tiny scene that includes the panorama rig and the materials, opens a text file with #fopen, and writes each value next to its Fixed() result. The raw value goes out with str(V, 0, 17) so the C++ side sees essentially the full double. The kept value goes out with str(Fixed(V), 0, 9). The values written are every half column from 0 to 4095, positive and negated, so negative ties are covered. They also include every row height from HeightOfRow for seven distances from 3.9 in 0.45 steps, and the half-width a landmark spans over 300 half columns at each distance.

On the C++ side, I parse each raw value with strtod, print it with snprintf "%.4f" (which needs <cstdio>), and compare the parsed result with the kept number as doubles rather than as strings, so formatting differences don't count as failures. Only the first five mismatches are reported, to keep the output readable. The file name includes getpid() so parallel test runs don't collide, and the file is removed afterwards.

The test also asserts the total count, 2 * 4096 + 7 * (512 + 300). Without it, a scene that fails to parse, or a file that never gets written, would yield zero lines and pass silently. Draft quality and an 8 by 8 image keep the render cheap, since only the file output matters. REQUIRE_RENDERER guards environments without the renderer.